When two runtimes in the same process match a writer on one against a reader on the other, the writer counts the reader as matched straight away. It does so even when the reader's participant ignores the writer or the writer's participant. In that case the reader never takes the samples. The writer's matched-subscription handles then report a subscriber that does not exist in any real sense. Across processes the same pair would never count as matched. In-process matching should behave the same way: the pair counts only when samples actually flow. An ignore issued after the pair is already matched should change neither the count nor the delivery.

In match_local_writer_against_cache, of_this_process only checks whether a reader's prefix belongs to another runtime of this process, and it sets proxy.same_process from that answer. A same-process reader is presumably counted as matched at once, without the writer waiting to hear from it. That shortcut is right for ordinary peers. It is wrong when the peer's participant ignores this writer or this participant, because that reader's side never matches the writer and never sends an ACKNACK. The writer ends up reporting a subscription whose reader drops everything.

The fix belongs in the predicate. of_this_process should find the peer runtime and take its ignore_filter_snapshot. It should return true only if there is no filter, or if the filter ignores neither the writer's publication handle nor our participant's handle. A reader that fails the check is then treated like one in another process: it counts once it is heard from, and since it is never heard from, it never counts. I compute the result once per reader, before pause_before_wiring and before the slot lock, and store it in proxy.same_process. I could have special-cased ignores elsewhere in the match bookkeeping. This way keeps the single in-process decision in one place, and the cross-process path already does the right thing.

The writer-side ignore already works: the runtime's own filter snapshot is consulted before a reader is wired. I still want the test to cover it.

One side effect follows. Such a reader now sits as an ordinary remote reader whose participant is known to answer, because participant_answers is set, so the writer heartbeats it at the quick pace indefinitely. To stop that, ReliableWriter::heartbeat_sent should treat a reader never heard from as silent once it has left a threshold number of HEARTBEATs unanswered, even when its participant answers. The constant is QUICK_UNANSWERED_HEARTBEATS = 20, roughly ten seconds' worth. participant_answers must also stop pulling such a reader's next HEARTBEAT forward once it is past that count. The pacing comment in the header and the HeartbeatPacing test need updating. That test should run for a minute and check the later backoff, including the 8500 and 34100 ms sends to the other participant's reader.

Ordering matters for the edge cases. If the ignore comes after the pair is matched, the existing proxy stays, and samples still flow, as they would across processes. The reader-side participant ignore has to hold whether the writer or the reader is created first. An endpoint ignore needs the target endpoint to exist, so it has to come between the two creations. For a writer-side ignore, the reader's own matched-publication count is decided by the writer's participant, so the test should not pin it.

The in-process test should build a table of cases that vary who ignores, whether the target is a participant or an endpoint, creation order and ignore timing. Each case gets fresh runtimes on its own domain and tag, with filters attached. It writes five samples and waits long enough for network copies and heartbeats. It then checks that either all five or none are taken, that the writer's matched count is one or zero, and, where the reader's participant decides it, the reader's matched-publication count. For the after-match cases, the test first asserts the match exists before ignoring.